Qt's own dialogs still come up in English while everything else in the program speaks Japanese. The file dialogs used by PDF保存 and 画像保存, the open-file dialog, and the print dialog show buttons like "Open", "Save" and "Cancel". Users of a Japanese program should see 開く, 保存, 印刷 and キャンセル there as well. The mixed languages look unfinished, and they confuse people who don't read English. These dialogs should load Japanese as reliably as the program's own message boxes, and a test should prove that they do.

The message seam already puts every box in front, active, and over the window the user works in. The same object also opens the file and print dialogs through `openFile`, `saveFile` and `printerSetup`. Those dialogs are built by Qt, not by us. Their button texts come from Qt's own translation catalogue, and nothing in the program installs that catalogue, so Qt falls back to its English source strings. Our own strings are written in Japanese, which is why only Qt's parts stand out.

The fix is to load Qt's Japanese translation for its base module into the application at startup. I want it behind a call, `LoadQtTranslation()`, that reports whether the catalogue was actually found and installed. That gives startup something to check and gives the test something to assert. The other choice would be to pass our own button texts into each dialog. That covers only the labels we know about, misses tooltips and context menus, and has to be repeated for every new dialog. Installing Qt's translator fixes them all at once. Where the `.qm` file is looked up, whether in Qt's install path or next to the executable, still needs a look, because a deployed build may not carry Qt's translations directory.

The test has to look at a real dialog, and these calls block until it is closed. So before each call I start a short repeating timer, every 10 ms. It waits for `QApplication::activeModalWidget()` to be a `QDialog`. It then collects the text of every visible, non-empty `QAbstractButton` and rejects the dialog so the call returns. If no dialog appears within 500 ticks, the timer deletes itself rather than firing forever. The test can then fail on missing texts instead of hanging. This only works when the dialog is a Qt widget dialog. A native platform dialog would never appear as the active modal widget. The seam probably already forces non-native dialogs, but that is worth confirming, especially for the print dialog, which varies by platform.

The data rows pin the exact texts Qt's Japanese catalogue uses: "開く(&O)" and "キャンセル" for open, "保存(&S)" and "キャンセル" for save, and "印刷(&P)" and "キャンセル" for print. The test also checks that "Cancel" never appears, so a half-loaded translation can't pass just because one expected string happened to be present. A parent window is shown active first, matching the way the other seam tests set up context. The failure message joins the collected texts so a mismatch is easy to read. Mnemonic forms such as "(&O)" are specific to Qt's catalogue version. If a future Qt changes them, the expected strings will need updating, and that is acceptable because the test is meant to catch exactly such drift.

Besides the test, the file's header comment should say that Qt's own dialogs speak Japanese. The file needs `QDialog` and `QDir` included, for `QDir::tempPath()` as a harmless starting folder. `LoadQtTranslation` itself has to be declared in the seam headers and called from the program's startup, next to where the application object is created.